When a recovered file is a motion photo, with a short clip tucked behind the still picture in Google's layout or Samsung's, the recovery preview shows only the still. A user cannot tell whether the clip came back intact without copying the file out and opening it in some other tool. The preview should let the user switch to the clip's first picture and back to the photo. A file whose clip is missing or cut short should offer no clip at all. This shows at a glance which motion photos survived whole.

Today the viewing layer can draw the first picture of a standalone clip. LoadClipPicture opens the file, builds a ReadAt over the whole of it, and hands that to DecodeClipPicture, which walks the first video track's samples through libavcodec. A motion photo is a JPEG with an MP4 appended, so pointing LoadClipPicture at it fails. The ISO box walk starts at byte zero and meets JPEG markers, not boxes. The recovery form's previewFile only ever loads the still with QImage, or its embedded thumbnail, so the clip is never visible.

The clip's position is already known elsewhere. formats::ReadPhotoParts reads a photo's parts, from its XMP container directory or from Samsung's trailer record, and labels one of them PartKind::Clip. I don't want to scan for an ftyp box by hand. I'll reuse that reader and take the first Clip part whose end() lies within the file size. The ReadAt lambda in LoadClipPicture then becomes a small helper, readsOf, that takes a base offset and length. The whole-file case uses base 0, and the photo-clip case uses the part's offset and length, so DecodeClipPicture sees the clip as if it were a file of its own. On top of that come LoadPhotoClipPicture and a cheaper HasPhotoClip, which only asks whether such a part exists.

Edge cases. A plain JPEG has no Clip part, so both calls return false. A truncated motion photo may still declare its clip in the XMP, but the part then runs past the file's end. The end() ≤ size check rejects it, so HasPhotoClip is false and the button is never offered. A zero-length part also counts as none. Even when the part fits, decoding can still fail on a damaged clip, and the GUI reports that through a status message instead of crashing.

In the GUI, the inline QImage conversion in SmallPicture moves into a ToQImage helper so PhotoClipPicture can reuse it. frmRecover keeps a small clip_ record holding the photo path, rotation key, shown name and whether the clip is currently up. It offers "Show the clip" from previewFile. toggleClipPicture swaps between the clip's first picture, drawn no wider than the pane or 320, whichever is more, and the photo. For an empty file I clear clip_ and withdraw the offer so a stale button doesn't linger.

The test should make a real H.264 clip with ffmpeg, skipping if ffmpeg can't, and use ffmpeg again to extract its first frame as the reference. It wraps the clip both ways, with ContainerMotionPhoto and SamsungMotionPhoto. It must check that the picture drawn matches the clip's frame and not the still. So it first asserts the test photo and the clip differ clearly on a coarse colour grid, then asserts the result is close to the clip. It also needs negatives: a plain photo, and a container motion photo cut midway through its clip. For both, HasPhotoClip and LoadPhotoClipPicture must say no.